Today a conversion always rounds every value to hundredths, writes no coordinate system of the user's choosing, and lays out the attribute table one fixed way. Users of the command line want to choose these. They want to keep the digits they gave, to name the coordinate system of the .prj (an EPSG code, WKT, a file holding one, or none at all), and to set the table's layout. The window's behaviour must stay exactly as it is.

Right now RunConversion takes only the job, the destination path and the services. It reads the input with rounding that cannot be changed, checks that the grid fits, and writes the shape file. Nothing the caller chooses reaches the reader or the writer. I'll group the choices in one ConversionOptions struct. It holds keepDigits, an optional crs string, and a WriterOptions for the columns. I'll pass it as a defaulted last parameter so the window's call site compiles unchanged. Empty defaults mean "convert as the window does". The crs field is optional rather than a plain string because its absence has to stay distinct from "none". Absent means falling back to the .prj beside the X axys file, and "none" means writing no .prj.

In the implementation, the coordinate system is resolved through OutputProjection first, so a value PROJ can't read fails before any input file is opened. keepDigits goes into ReadInputData's new ReadOptions. WriterOptions go to both CheckShapeFileFits and WriteShapeFile, so the size check and the write agree on the layout. The reader's ReadSummary also reports shapes that rounding would have collapsed, and those become a warning. The command-line parser has to fill the struct and validate --crs up front. Tests should pin down that the default options reproduce today's output, and that "none" yields no .prj. They should also show that a bad crs is refused with the destination untouched and no input read, and that the collapse warning counts cells or particles correctly.